The flash and upload commands of quorvex-cli give no way to choose how many units are worked on at once. Users want to set that number, with a default of working all units together, because a station can hold many units.

Today Arguments carries, for flash and upload, the device folder and the record path, but nothing that says how many units run concurrently. So the concurrency can't be set from the command line, and it is probably whatever the run code does now. I'm adding an int jobs field next to recordPath, since it applies to both flash and upload. Its default of 0 means "all of them", so existing invocations should keep running every unit at once. I'm also adding a MaxJobs cap of 1024, far beyond any real station, so that ParseArguments can reject absurd values with a UsageError.

ParseArguments has to read a --jobs option, reject non-numbers, negatives and anything above MaxJobs, and refuse the option on commands other than flash and upload. HelpText also needs to describe --jobs for those two commands. Its comment now says it lives in a file of its own. The runner has to honour the limit, treating 0 as unlimited. Tests should pin down the default of 0, that 1 and MaxJobs are accepted, that MaxJobs + 1 and -1 are rejected, and that non-numeric text gives a UsageError.